Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one line. One include block is not in sorted order. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes, and any format check fails. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the hold-file code, two spots differ from what the formatter produces. The first is the tail of the expression in content(). It concatenates the optional "questionsince" field, the "time" line and the trailing newline, and it breaks before "\ntime " where the formatter would not. The second is the condition in CodeHold::acquire() that compares names::progressOfHold of path_ and of wanted. That condition sits on one line longer than the column limit allows. I plan to rewrap both the way the formatter wants. Tokens, operators and order stay as they are, so the hold file content and the acquire outcome come out byte-for-byte the same.

Hand-editing each file only to look nicer would drift again. The better fix is to run the formatter across the project. That also rewraps the long Japanese QStringLiteral messages and the std::stable_sort and std::find calls in other files, and it sorts the QGuiApplication and QScreen includes. Only whitespace and line breaks should change, never string contents, because the user-facing text has to stay identical. No new test is needed. Building the project and getting a clean run of the formatter check is enough, and the existing tests should pass unchanged.